Uncommenting or recommenting a large unit does more work and holds more memory than it needs to. Writing the result back into the editor first reads the whole old buffer just to learn its length. Streams are also pre-sized and asked for huge pages through a Linux-only memory call, which ties the command code to a POSIX header. That up-front claim may also commit memory that is never written. I want the write-back to replace the buffer's text without reading it first, and the commands to stop reserving and advising memory beyond what is simple and portable.

Today `WriteModuleText` gets the editor interface and calls `ReadEditorText(*editor, nullptr, clCountOnly)` to get `oldLength`. It then creates a writer, inserts the new text and calls `DeleteTo(oldLength - 1)` to remove the old text. Counting still means walking the whole old buffer through the reader, so a unit of a hundred megabytes is read once just to produce a number. The comment already points to EditIntf.h for the rule that writer positions refer to the old text. If that header also says a position past the end stops at the end, as I expect, the count is not needed. I can delete up to a bound no text can exceed and let the writer clip it.

For that bound I use `TByteStream::kMaxSize - 1`, since a stream never holds more than that, and cast it to `int32_t` the same way the old call did. I still have to confirm that `kMaxSize` fits in `int32_t`; otherwise the cast wraps and the delete could go wrong. An empty old buffer used to give `DeleteTo(-1)`. Now it gets the large bound, so I need to check in EditIntf.h that clipping also applies when there is nothing to delete. A delete that fails would now make `WriteModuleText` return false for an empty module.

The second issue is `AdviseHugePages`. `TryReserve` calls it after a successful `Reserve` to mark the reserved but unused capacity with `MADV_HUGEPAGE`. This needs `<sys/mman.h>` and `<cstdint>` and a `#ifdef` so it builds elsewhere, all to speed up the first write of fresh pages. It also works against the reasoning in `UnCommentUnit`, which says pages never written cost no memory: a huge page is committed whole once touched. The advice probably also depends on the platform's huge-page settings. I would rather remove it and keep `TryReserve` a plain hint that ignores any exception. When the call to the advice goes, the early `return` in the catch block goes with it, because nothing follows it any more.

Without the advice, the extra reserves are less useful. In `UnCommentUnit` I keep the reserve for `module`, whose size is bounded by the source, but I drop the one for `stripped` at `source.Size() + 64`. In `ReCommentUnit` I drop the reserve for `restored` at the two inputs' combined size. Those streams can grow as they need to, and they won't claim a large block up front. The other, cosmetic edit is two stray blank lines in `ReCommentUnit`.

I also need to check whether anything else uses `AdviseHugePages` or depends on the reserved capacity of `stripped` or `restored`, for example code that assumes the data pointer never moves. The comment in `WriteModuleText` says the writer reads the stream's bytes in place. That only needs the stream unchanged between `Insert` and the release of the writer, not a fixed capacity, so I think it is fine, but I'll confirm it.

A test should write into editor buffers that start empty, shorter than the new text and much longer than it. Each case should end with exactly the new text and nothing left of the old. It should also cover a round trip of uncomment then recomment on a larger unit, checking that the result is the same as before. If the editor double can count reader calls, the test should also confirm that no reader is created during the write-back.